When a streaming sensor on a busy 9600-baud serial line still has data lines in flight, a command's reply can arrive behind them. Today that reply is lost because the data ahead of it overflows the read buffer. The reply should still be returned intact even after one partial and two whole stream lines. Otherwise interrogation and similar commands fail on live sensors.

Right now exchangeLine reads the reply into a fixed 256-byte stack array and asks readLine for at most 255 bytes. Going by the existing test name, readLine skips to the first D and purges the rest, and probably keeps only the reply line. But it can only see what fits in the buffer. A data line of "D", 115 commas and a carriage return is 117 bytes, so one tail plus two whole lines already exceed 255 bytes. A reply behind them, such as the firmware interrogation string, gets cut off or never appears. I'll give exchangeLine a 1024-byte std::string, enough for about a second of a 9600-baud line, and pass 1023 as the limit. Then I resize it to the returned count, which also avoids the copy the old code made. The same cap probably sits in other exchange helpers like exchangePastBanner and needs a look.

The test drives a ScriptedPty through a serial port created with 1024-byte queues. It sends the tail of a data line from offset 60, then two full data lines, then the reply. It checks that sendCommandText for "I\r\n" returns exactly the reply with its CRLF. That means no stream bytes leak into the result and nothing is truncated.